The test file for the program host has two small tests that each open the card separately. One checks that a program refused inside an open job leaves the job as it was. The other checks the units' refusals. Both cover the same refusal theme, and the split adds setup with no gain. Other test files are being tightened the same way. The wanted outcome is one test that covers both: the unit refusals, then a refused program inside an open job. It should open once, keep every current expectation, and read as a single story.

Right now `OpenJobIsLeftAsItWasByARefusedProgram` opens with "wob=1\nbKvxOSS=1\n". It starts a job with `MarkStart(1, 0, 0)` and expects `WobStart(0, 1)` and `OssLaserModuleStart(nullptr, 1, 0)` to return 2. It then checks that `MarkEnd(0)` succeeds and that a fresh start/end pair still works. `UnitRefusals` opens with only "wob=1\n". It runs the `WobUnit`/`WobUnitPow` refusals, including the NaN case returning 7. It fills sixteen slots and expects the seventeenth `WobUnit` to return 2. The two tests are closely related, so I want to fold them into one, `UnitRefusalsAndAProgramRefusedInAJob`, with a comment stating both halves.

The merged test has to open with the wider configuration, "wob=1\nbKvxOSS=1\n". Otherwise the `OssLaserModuleStart` check would be refused for a different reason. Adding `bKvxOSS=1` probably does not change what the unit calls return, but that needs a look before I trust it.

I put the job section after the unit section, not before. The unit calls run outside any job, and running them first keeps their conditions the same as today. The question is whether the sixteen filled slots, plus the refused seventeenth, affect a later `MarkStart(1, 0, 0)`. The expectations assume the start still returns 0. If it doesn't, the ordering is wrong, and the job section should go first. The final start/end pair still pins down that the refused programs left the job intact and that its task is released.